When cleaning instrumentation out of a project with "keep file dates" turned on, the units and the program get back the last-write time they had before their first instrumentation, but their include files do not. An include file keeps whatever date the cleaning gives it, which can be the time of the run. Anyone who judges changes by file dates then sees include files as freshly modified. Cleaning should restore each include file's original date from its own TIME line, the same way it already does for the files that include it.

Today CleanFile copies the options, sets keepFileDates to false and hands that copy to IncludeFiles. The comment there says include files keep the date they get now, because their own TIME lines are not followed back. ReadClean reads the TIME counter only at level 0, and only while timeCounter is still 0. Inserted header lines inside an include file are skipped without anything being recorded. Meanwhile RestoreAttributes, when an include file is kept, always adds 2 seconds, which only makes sense while instrumenting. So cleaning cannot put an include file back on its original date.

I want IncludeFiles to know which pass it is serving, so I'll give its constructor an IncludePass argument. CleanFile then passes the real options with Cleaning, and InstrumentFile passes Instrumenting. In ReadClean, an inserted line at a level above 0 gives its counter, if positive, to a new includes.NoteTimeCounter. That records it on the innermost open file, and only once, as timeCounter == 0 does for the main file. On restore, a kept file under Cleaning goes back 2 seconds times its counter. I prefer this to having ReadClean rewrite include dates itself, because IncludeFiles already saves each file's modified time and restores attributes per level. An include with no TIME line keeps a counter of 0 and so keeps its date unchanged.

ReadClean needs includes as a new parameter, and its comment should say what each output holds. The CleanFile header comment should say that include files get their dates back too. The project test should give a unit an include file, with dates in the past and not on whole seconds. It should then check that each instrumentation run adds 2 seconds to all three files and that cleaning restores every original date exactly.